The settings dialog needs a new option for how questions are chosen. It should be a combo box that sits between the read-aloud checkbox and the high-contrast checkbox. Keyboard users must be able to reach it with Tab in a sensible order, and the focus-order test has to cover it.

The settings dialog test walks the focus chain from questionCountCombo. It collects widgets that accept Tab focus and are not hidden, and it stops at ten. It expects this order: the question count combo, the hide-answers and repeat-wrong checks, the two radio buttons, the pupil name edit, the read-aloud check, the high-contrast check, then OK and Cancel. Once the dialog gains a questionChoiceCombo for picking how questions are chosen, that combo has to join the chain. It belongs right after readAloudCheck and before highContrastCheck, so it follows the visual layout.

The test needs two changes. The loop limit goes from 10 to 11, and the expected list gets questionChoiceCombo in that slot. If the limit stayed at 10 and only the list changed, the comparison would fail on length alone and say nothing about order. The dialog code also needs work: it must create the combo and place it in the layout. It probably also needs an explicit tab order if one is set there, so that Tab really lands on the combo in that position.